This header, and the kernel sources that go with it, are formatted to a narrower line width than the project now wants. Signatures such as `set_position` and `final_portfolio` and the fee-cost expression are broken across lines that would now fit on one, and the trailing comments on the bar-phase declarations sit three spaces after the code instead of the usual two. The code should match the current formatting conventions so that formatter runs leave it untouched, with no change in behaviour.

The bar-phase declarations, from `walk_holdings` to `schedule_rebalance`, carry trailing comments that are aligned three spaces past the longest declaration, `run_deferred_exits`. The `set_position` declaration wraps after `verify_held`. The matching definition, the `growing`/`cost` expression, the `log->exited` call and `final_portfolio` in the other files are also wrapped for a narrower limit. Probably the formatter's column limit has been raised and its trailing-comment spacing set to two. Under those settings the current layout no longer matches what the formatter produces, so each run would rewrite these lines. I reflow them all to the wider width in one pass. I move only whitespace and line breaks, not tokens, so that a reviewer can check the change by comparing it with whitespace ignored.

In this header the `set_position` declaration now breaks after `drop_flat` rather than after `verify_held`. The defaults `weight_base = 1.0` and `fill = {}` stay the same. The comment texts also stay the same and are only realigned with two spaces. The definition must wrap the same way as the declaration so the two read alike. Other kernel files probably have similar wrapping and still need a look under the new settings. No test changes are needed, since behaviour is unchanged. The useful check is that the formatter, run over the tree, reports no further changes, and that the existing backtest results stay the same.